The span node pool exists once for the whole process. Every scanline list draws its nodes from that single pool, and the pool's failure status is global too. This blocks splitting a frame into row bands rendered on separate worker threads: two bands would compete for the same block cursor and share one status flag. I want each group of rows to own its own pool. Creation, growth, failure status and teardown should all work per pool, with the growth behaviour unchanged. The test allocator hook should still apply to every pool, even when blocks are allocated from any thread.

Today the pool is a file-static `SpanPool pool` in the pool source file. `span_pool_create()`, `span_pool_destroy()` and `span_pool_status()` take no arguments. `span_list_create(count, list)` hands out nodes from that one instance. The insert helpers (`node_for_insert`, `count_stored`) call `span_pool_advance()` and bump `pool.used_in_block` directly. The tests look inside through `span_pool_state()`. The engine test also expects engine init to build 300 rows of 20 nodes from this pool, which is 6000 nodes, or block 0 plus 20 blocks of 256.

The problem is plain shared mutable state. `used_in_block`, `current_block`, the block table and `status` are all read and written on every store. If two threads fill different rows, they race on the same cursor and could both get the same node, and a failed growth in one band would show up as failure in the other. A lock around each node take would serialize the hottest path of rasterization. A thread_local global would hide which pool owns which rows, and it would make teardown depend on thread lifetimes. So I make the pool an explicit object that callers own. `span_pool_create`, `destroy`, `status`, `grow` and `advance` take a `SpanPool*`. `span_list_create` takes the pool to draw from, and each list remembers it in `list->pool`. Append and insert then find their pool through the list and keep their signatures, which is why most test bodies only change at creation sites.

The allocator hook is the one thing I leave shared. It is a test seam, not per-pool state. Since blocks may now be allocated on any worker thread, I make it a `std::atomic` read with relaxed ordering, which is enough for a function pointer that tests set before use.

Edge cases carry over per pool. `span_pool_create` on a pool that already has blocks destroys it first. That means a fresh pool has to start zeroed, so the fixture's pool has to be a zero-initialized object and not stack garbage. If the table allocation succeeds and block 0 fails, the table is freed and nothing is left behind. Growth allocates the new block before enlarging the table, so either failure leaves the pool as it was. The status is now set on the pool being grown, so a failure can be seen without touching any other pool.

This test file switches to the new header and passes `&test_pool` everywhere. That pool probably lives in the shared test helper, alongside `chain_nodes` and `pool_nodes_taken`. The remaining no-argument `pool_nodes_taken()` calls probably default to it, though that needs a check against the helper. Where the tests used `span_pool_state()->`, they now read `test_pool` directly. The insert tests change the same way. The engine test drops its row checks from engine init and checks a row set built with its own pool instead. I also correct the comment in the reset test to name the reset function that now exists.

The tests should pin down that behaviour is identical with an explicit pool. Nodes must be taken in order from that pool's `blocks[0]`. The first block must hold 1024 nodes and growth must come at the 1025th node, then every 256. A full block must grow even when the row still has a spare. A failed growth must store nothing, report -1, hand out no node twice, then recover to status 0. A failed create must leave `span_list_create` returning 0 until a later create succeeds.